The controls window has no button of its own to close it. Users have to reach for the title bar or its close shortcut, while other views are gaining one. The window should offer a "Chiudi" close button with its own access key, placed beside the summary text above the table.

Today FinestraControlli stacks sommario_ directly above tabella_ in the vertical layout, and nothing in the window can close it. The list view is getting a close button too, so I plan to use the shared helper pulsanteChiudi. It builds a "cmdChiudi" push button wired to the view's close. Its autoDefault is off, so Enter in the table should probably not fire it. I prefer the helper to a hand-built QPushButton here because it keeps the object name and behaviour the same across views. To fit the button in, I wrap sommario_ and the button in a horizontal bar. I give the label stretch 1 so the button stays at its natural size on the right, and the table keeps its stretch below.

The caption is "&Chiudi", so the access key is C. This window has no other buttons and no labels with buddies, so that key cannot clash with anything. Besides the include for QHBoxLayout, I need QPushButton for the helper's return type. The shared test counts the access keys of each view. For FinestraControlli it should find exactly one key, with none missing and no duplicates. It might also check that clicking cmdChiudi hides the window, as it already does for the list.